The nested-clip check in the Scale9Grid test for turned and nested clips probes i's rounded corner at a point that does not clearly separate a corner scaled whole (radius 40) from an unscaled one (radius 20). The test should pin that difference down directly, so a regression cannot slip past it.

Today the check for i's corner at (20, 20) samples (30, 30), ten pixels in along the diagonal, and expects white because that lies past a radius of 40. On the diagonal the two curves are close, and the point only says something about the curve's depth there. It does not show that the corner spans 40 pixels along its edges. I would rather sample a point where the two readings plainly disagree. At (41, 21), 21 pixels along and one down, a radius-40 corner centred at (60, 60) is still outside its curve, so the pixel is white. A radius-20 corner centred at (40, 40) has already reached its straight top edge there, so the pixel would be filled.

The comment should say exactly this, so the next reader sees why the point sits just past x = 40. The other assertions stay as they are: t's turned corner at (530, 60), and the fills at (390, 200) and (120, 120). A single changed probe is enough, because this one point fails if i is slice-scaled and passes only if its corner grows whole to radius 40.